Complement-balance entries, the extra monthly remuneration recorded against a terminated link, cannot really be maintained. The class declares validations and a rate lookup, but there is no working way to insert, recalculate or delete an entry. Nothing computes its deposit value, and the termination record's complement total never follows the entries. Entries need validated month and remuneration. Each deposit must be computed from the category's rate, old currencies and JAM. An entry must be refused with an error when its JAM index is missing, and the termination total must stay in sync.

Today this file only sets up the query, loads attributes and reads the deposit rate table into `aliquotas_`. `Limpar` does nothing. The header already declares `ValidarCompetencia`, `ValidarRemuneracao` and the private `AliquotaVigente`, but none of them has a body here. There is also no insert, update, delete or recalculation path, and nothing that works out `VR_DEPOSITO`. The persistence and deposit members I am about to write probably need declarations of their own, which I still have to check. As things stand, an entry can be read but cannot be stored with a correct deposit.

Several rules need data from the link and its termination: the option date, the movement date and code, and the dissídio date. I will give the object two accessors, `Vinculo()` and `Rescisao()`, each creating its object on first use. When `CarregarAssociados` is set, each loads by the five-part key. I will own them through `unique_ptr` and reset them in `Limpar`, so a new row never sees the previous row's link. Fetching them inside every validation would be simpler but repeats queries. Holding the objects by value would force full includes in the header, so forward declarations are enough.

The deposit starts from the rate in force. `AliquotaVigente` takes the latest start month not after the competence, whatever the stored order, and on equal starts the later row wins. That amount is truncated to two places as D. The currency cuts then apply cumulatively by year-month: divide by 1000 between 196701 and 198602, by 1000 up to 198812, by 1000 up to 199307, and by 2750 up to 199406. JAM is added only when day 10 of the month after the competence falls on or before the first day of the month after the index edition. When `DataEditalProrata` is undefined, the edition falls back to 1899-12-30. A negative factor means the deposit cannot be known. I will return -1 in that case and log the missing index only when the lookup reports no row at all. Storing a deposit without its JAM would understate the fine base.

I considered throwing on failure, but `Gravar` maps a negative deposit to error 0372 and a database failure to 0144. This matches how the validations report through `CodigoErro`. Insert and recalculation share `Gravar`. Deletion can remove one entry or all entries of the link. `AtualizarTotal` sets `VR_DEPOSITO_CMPLO_SALDO` on the termination to the sum for the key. `AtualizarTotais` does the same in bulk, optionally narrowed by employer and then by link. `RecalcularAbertos` loads the open entries and recalculates each one, returning false if any fails while still processing the rest.

For the checks, 0489 blocks entries when there is a dissídio date or the movement code is I3. In `ValidarCompetencia`, an empty month and year pass only when allowed. Otherwise the month must be 1 to 12 and the year at least four digits, else 0034. A year of 1966 or earlier gives 0102. A month before the option gives 0395, and one after the movement gives 0411. `ValidarRemuneracao` gives 0355 for a value without a month and 0356 for a month with zero value. If no rate row matches, the rate and the deposit are zero, which I accept.

Tests should pin down several cases. Rate selection with out-of-order rows. Each currency boundary: 198602 and 198603, 198812, 199307, 199406 and 199407. The JAM cutoff relative to the edition month. The -1 and 0372 path when the factor is missing. The total after insert and after deleting one entry. And that a reload after `Limpar` picks up a different link.